The two tests that trigger the "エラー発生" error dialog (one by clicking BUTTON10, one by clicking BUTTON9) should say up front how that dialog is answered. They should confirm it explicitly rather than rely on a default, so they behave predictably if the dialog's default response changes.

In both error-path tests, the test writes a bad data file or replaces tamlo.dat with a directory. The test then clicks a button and checks that the app ended with EXIT_FAILURE and that ui::MessageBox::lastShown() has the title "エラー発生". Nothing in the tests says what the message box answers. Probably the fake box falls back to some default answer, or now needs a queued one, perhaps because of a change in other files. That leaves the flow to the end of the app implicit and fragile.

I will queue ui::MessageBox::Answer::Ok with setNextAnswer just before each click. That way the queued answer is used by the dialog that click raises. In the BUTTON9 test the call goes after the file setup and right before QTest::mouseClick, so no earlier dialog takes it. The existing assertions stay as they are: EXIT_FAILURE and the title. They pin down that acknowledging the error still ends the app with failure. Other tests that show dialogs may need the same treatment, and I still need to check them.